The helper that makes sure a folder path ends in a slash is copied into several files: the data-folder settings, dropped-folder handling and trash-folder detection each have a private copy. Scan code uses yet another helper from the listed-folders code. I want one shared, tested helper for this so the copies cannot drift apart and folder paths are formed the same way everywhere.

In this file, an anonymous-namespace WithSlash appends '/' when the string is empty or does not already end in '/'. ConfigHome uses it on an absolute $XDG_CONFIG_HOME, or on $HOME before appending ".config/". ApplicationFolder uses it on the parent of the /proc/self/exe target, or on the current path if reading the link fails. The dropped-folder and trash-folder files carry identical copies. The main form, scan run, folder walk and scan tool call ListedFolderText for the same job. I am replacing all of these with WithTrailingSlash from a platform path_text header and dropping the local copies. I am not keeping a thin local alias, because that would only leave another place to drift.

An empty string still becomes "/". That matters in ApplicationFolder if current_path also fails, so the shared helper must keep exactly that rule. Whether ListedFolderText has other callers, or does anything beyond adding a slash, still needs a look before any of it is removed. A test should pin down these cases: empty gives "/", "/" stays unchanged, "a" gives "a/", and "a/" stays as it is.